Table inserts from the Python binding check and convert every column on the binding side, duplicating the engine's own coercion and null rules. The engine should take a whole table of columns itself, convert them and refuse bad rows exactly as a row insert would, so both paths agree.

Today the binding carries its own already_typed and first_refused_row. They mirror Engine's coerce, decimal scale and precision bounds, and the nullable mask, using ValueColumn. The column-building helpers it needs, empty_column and append_cell, sit in an anonymous namespace in the store file. That leaves the engine unable to build a converted Column without copying them. I am moving them onto Column as Column::empty and Column::push, and adding Column::is_null. The store's empty_data and append path then call them, and Engine::insert_table can build converted columns and check nulls cell by cell.

I am choosing member functions over a second private copy in the engine. That keeps one definition of how a Value lands in a cell. push still moves text out of the Value and writes a zero placeholder under validity for null. The binding's duplicated logic has to go and call insert_table instead.

Tests should pin a few cases. A decimal whose scale matches but exceeds its precision must be converted or refused. A null in a non-nullable column that carries validity must be refused. The error reported must match a single-row insert.